Every time the program starts, each tab's scale chooser loses the scale the person had picked in the last session, so they have to pick it again on every tab. Each chooser should come back showing the scale it showed at close. If that scale is no longer part of the configuration at the next start, it should not be brought back.

Today the window keeps only its normal geometry across a restart. saveWindowGeometry writes it under "window/geometry" in an ini-format QSettings file at windowGeometryFile(), and restoreWindowGeometry reads it back. The choosers are refilled from the configuration in FormCreate through SpeedButton85Click, and nothing records which scale each one showed. I don't want to put the choice into qm1_6.cfg, because its lines are fixed and the choice belongs to this window, not to the scales. The file that already holds the geometry is the natural place. I'll write one key per chooser, "choosers/ComboBox<n>", walking ScaleChoosers::kOrder so the numbers line up with the chooser names. The write goes in saveSettingsAtClose next to saveWindowGeometry. The restore goes in FormCreate just after SpeedButton85Click, so the choosers already have their entries when I read the keys.

The edge cases are in restoring. The chooser for a number may be missing, so every lookup is checked for null. An empty stored value is left alone. A name that findText doesn't report among the box's entries is skipped, so a scale that has dropped out of the configuration never comes back. A test should pick a different scale in each chooser, with one left blank, close the form and reopen it, and check that every text comes back. It should then start once more with a configuration that has no scales and check that ComboBox7 comes back empty.